Every loader that reads a required settings or data file repeats the same block: try to open the file, report a fatal "cannot open" error naming it, and return false. This duplication invites the copies to drift apart. I want one shared way to open a required file and report its absence, with the same behaviour at every call site.

Right now loadResolutionSettings, loadRenderingSettings and loadGameSettings each create a TokenReader, call open with their file name, and on failure call reportFatal(cannotOpenMessage(name)) and return false. loadTrajectory does the same thing, and that is its only reason to include fatal_error.h. The pattern is identical in all four places, so it belongs on TokenReader itself. I'm adding an openRequired method that opens the file, reports the fatal "cannot open" message on failure, and returns whether it succeeded. Each caller then shrinks to a one-line early return. I prefer this to a free helper in each settings file because TokenReader already owns opening, and the trajectory loader needs the same behaviour.

TokenReader's implementation now has to include the fatal-error header, and callers that no longer use reportFatal can drop that include, as the trajectory file does. The rest of each loader, meaning label skipping and default values when a read fails, must stay exactly as it is. A test should check that openRequired on a missing file returns false and reports once with the same message text as before, and that it returns true on an existing file without reporting.